The slideshow module mixes two jobs. One is showing pictures. The other is story logic: picking music, queuing the ending dialog, resetting the dialog box when the player skips, and reacting to the box opening and closing. Because of this it depends on the audio and dialog code. The picture player should stay generic, and the story glue should live elsewhere. Cutscenes and skipping should behave exactly as they do today.

Today the slideshow source includes music, dialog_box, dialogs and game_state. It defines StartOpeningCutscene, StartGlowingCutscene and StartClosingCutscene there, and UpdateSlideshow calls ResetDialogBox itself when a skip clears the queue. I want to move the three starters, with their music and AddDialog calls, into a new play/story module. For that, BeginCutscene and QueueCutscene come out of the anonymous namespace and into the header. The default for `missing` moves to the declaration. UpdateSlideshow then returns true on the frame it skips, so the caller can decide to call ResetDialogBox. I prefer returning a flag over a callback because it is simpler and keeps the dependency pointing one way only.

The story module's UpdateStoryPictures tracks BoxOpen across frames and calls HoldSlideshow or ReleaseSlideshow on each change. It then resets the box if UpdateSlideshow reports a skip. The main loop calls it, plus a dialog wrapper, in place of the old UpdateDialogs and UpdateSlideshow calls. The tests now drive UpdateStoryPictures, and the test for skipping by each cutscene's rules still requires SlideshowFinished after Escape.